CP932 text whose double-byte characters start with 0xFC, the last lead byte in that code page, is probably handled as single bytes. Line pieces can split such a character, and searches can match its trail byte as ASCII. Both should keep 0xFC pairs whole.

The cutting tests already fix the rules for the lead bytes they cover. A trail byte such as 0x80 opens nothing. A lead byte at the very end stands alone. A lead byte otherwise takes whatever byte follows it. My guess is that the shared lead-byte check in the Shift-JIS helpers stops short of 0xFC. If so, a pair like FC 40 is split when it crosses the width. That same check decides matching in text search and the new codec's decoding. So I want to widen it in one place rather than patch each caller, and then confirm every user of it accepts the wider range.

Here I add two cutting cases. In the first, two FC 40 pairs with width 3 give two whole pieces, not a split pair. In the second, "a", 0xFC, "b" with width 2 gives "a" and then 0xFC with "b", so 0xFC takes the byte after it like any other lead byte. The search tests elsewhere check the same thing from the matching side.